Pack loading looks at each pack file twice: once by name to count how often that file has been visited, and again by name to read it. Between the two lookups the name can come to point at a different file, so the visit count may describe one file while the text comes from another. Each pack also costs an extra path lookup. The visit limit should be decided on the very file whose text is loaded. A file that cannot be opened should still count toward its visits and still end the load with the same "reading pack" error as now.

Today the loop in `load_packs` calls `::stat` on the joined path and passes that status to `visits.admit`. It then calls `read_utf8_file(path)`, which opens the name again. The identity that limits a file to its first `kMaxVisitsPerIdentity` names is therefore taken from one lookup, and the text from a second. I want a single open whose `fstat` result both feeds `admit` and gates the read. The reader in io is being split for the walk into `open_for_reading`, which opens and fstats, and `read_open_utf8_file_into`, which checks the type and size and then reads from that descriptor. I can use the same pair here instead of writing a third reader.

The open can fail, and then there is no status from the descriptor. I still want such a name to count its visits, so in that case I fall back to `::stat` by name. If that status is over the limit, the entry is skipped as before. Otherwise the open failure becomes the load error, with the same "reading pack" context. A directory or other non-regular file ending in ".yaml" opens fine, is admitted on its fstat status, and then fails in the read with EISDIR or EINVAL, ending the load. The old path probably failed there too. The new reader needs a size limit and its message. I pass the largest `std::uint64_t` with "file too large", which in effect sets no limit; that probably matches what `read_utf8_file` did, but it still needs a check. The text now lives in a local string, and the parse result is renamed `pack` so that `read` can hold the status. This file needs `<fcntl.h>` for `AT_FDCWD`, plus `<cstdint>`, `<limits>` and the descriptor and open-file headers.

Tests should cover the following. One pack reached through more links than the visit limit is loaded only that many times. An unreadable pack still fails with the "reading pack" context. A blank YAML file is still skipped. Read-failed and wrong-kind packs still produce their warnings.